On high-DPI displays, the text in the owner-drawn status panel of the TW USB status dialog comes out tiny. The panel uses a fixed-size stock font that does not scale, while the rest of the UI does. The panel text should scale with the monitor DPI so it stays readable.

In TW_usb_status_dlg_proc, the WM_DRAWITEM handler for IDC_TWS_PANEL selects GetStockObject(ANSI_VAR_FONT) into the item's DC and then draws gStatus.szText with DrawTextA. Stock fonts are sized for 96 DPI and do not track the monitor, so on a scaled display the panel text looks too small next to everything else. Other owned-draw items are passed to Dlg_draw_item and are not in scope here.

I'll call a DPI-aware helper, Win_dpi_stock_font from app/placement.h, which takes the HDC and the stock font id. A helper is better than building a font with CreateFont inside the handler, because that would leak a font on every paint or need cleanup code at each call site. The same swap is needed for the ANSI_FIXED_FONT use in vDraw_view, which then measures with GetTextMetricsA, so one shared helper keeps the two in step. The old object is still restored via hOld, and the helper has to keep ownership of whatever font it returns. A test should check that at 96 DPI the selected font matches the stock metrics, and that at higher DPI its height scales.